The one-pass check that tells whether an http or https URL is already in normal form is private to the URL utilities. Other code, such as the handling of a book's card listing, has to call the full normalizer even when the URL is almost always normal already. The check should be callable from outside so those callers can skip that cost.

Right now the fast check, `isNormalAlready`, sits in an anonymous namespace. It asks that the scheme and host be lower case, that there be no percent escape, no default port, no dot segment and no fragment, and that there be a path. `normalUrl` and `namesCollection` use it to skip parsing when nothing would change. Code outside this file can't reach it, so the only choice there is to call `normalUrl` and pay for the copy and possibly the parse. The rework of how `SelectedBook` takes a listing probably wants to run this check on many hrefs. I'll make the check public as `isNormalUrl` and declare it in the header next to `normalUrl`. Its comment moves to the declaration and now says "that normal form" to point back at `normalUrl`'s description. I'd rather not write a second checker elsewhere, because two copies of the rules could drift apart.

The body of the check stays the same. Only the name and the linkage change, and both internal callers switch to the new name. A test should pin down that `isNormalUrl(u)` being true means `normalUrl(u) == u`, for cases like an upper-case host, ":80" on http, an empty path, "%" escapes, "/./" segments and a fragment, all of which must come back false.